When the log server stops answering while a user closes the app, SendLog can keep the closing waiting once for every pending log. Closing should never wait longer than twice one upload's time-out. After one pending upload fails, the remaining logs should wait for the next successful run.

Today SendPendingLogs uploads every readable, non-empty pending log, and each upload gets the full log_timeout_ms. A failed one is only skipped. If the server hangs, the waiting window stays open for roughly one time-out per pending log, with no upper limit, while the user waits to close. I give the closing a shared time budget of twice the time-out. Each upload's curl time-out, and its connect time-out, is capped by what remains, and the elapsed time is subtracted afterwards. The first pending upload that fails ends the round. Just capping time would still spend the whole budget on a dead server, so stopping on the first failure is the better fix. Public UploadLog keeps an unlimited budget.

The header comments for SendLog and SendPendingLogs need to state the cap and the stop-on-first-failure behaviour. A test must pin down that with four pending logs and a server that refuses them, only two requests are made. All four files must stay, and log_pending must still read false. The existing all-succeed test loses its rejected file.